The transcript check misses a common kind of duplicate speaker code. When a transcriber writes the same person with a different prefix, say ALITO in one place and JUSTICE_ALITO in another, the codes table shows nothing. They are neither a variant spelling nor a one-letter typo. I want such rare codes flagged "similar" and pointed at the much more common code that ends in the same name. I also want the table to show what the current speaker map does with each code, since the map can now differ per document, so problems are visible at a glance.

Today `flag_codes` goes down the rows in table order and stops at the first flag that applies. Empty and annotation come first. Next comes variant, where the code shares its `code_key` with an earlier code, its leader. Last comes typo, which applies only when the key has at least five code points. For a typo the loop walks the table from the top and stops once a row has fewer than five times this row's lines. It takes the first row whose key point count differs by at most one and whose `osa` distance is exactly 1. A prefixed name such as JUSTICE_ALITO against ALITO is far more than one edit apart and has a different key, so it goes unflagged. Yet it is the same speaker and should become an alias.

I add a `Similar` flag that comes after typo. Its test is that both codes share the last run of letters and decimal digits, compared upper-cased, while their keys differ. The "at least five times the lines, first in table order" rule should be the same for both kinds of suggestion. So I pull the walk out into one `most_used(i, fits)` helper with two predicates, `typo_of` and `similar_to`, and keep the early `break` as it is. The typo branch keeps its five-point guard. The similar branch needs the last part to be at least four code points long, so short tails like the X in MR X cannot link unrelated codes. Each candidate's last part is worked out once, next to `keys` and `key_points`, because the inner walk would otherwise repeat it for every pair.

The new `last_name_part` has to walk code points, not UTF-16 units. It pairs surrogates before asking `QChar::category`, so letters outside the BMP count as part of a name. It records the start and end of the latest run and upper-cases the slice at the end. A code with no letters or digits gives an empty string, and the four-point guard then rules it out. Requiring `keys[j] != keys[i]` stops a row from matching itself. It also leaves same-key pairs to the variant branch, which runs first anyway. I assign `c.suggestion` inside the condition. When nothing fits, it gets -1, which is the default anyway, and no flag is set.

For the second need I add a "Mapped to" column at the end, with `numeric` set to 0. The speaker map now keys entries by code and document. My `mapped_to` helper shows the global entry's speaker, or "annotation" when that entry has no speaker. With no global entry but some document-specific ones, it says "per document", since there is no single answer. It returns empty when the code is unmapped. This depends on a `has_document_entry` query on `SpeakerMap`. The map keeps a set of codes with document entries, so the query probably belongs there, but its header still needs a look. `flag_name` also needs a "similar" case, and the header comments for `CodeFlag`, `suggestion` and `check_tables` need updating.

The column reads `check->layer->speaker_map()` when the table is drawn, not when the check runs. That matches "what the layer's speaker map makes of the code". The counts themselves stay as if the map were empty.

The tests need the new header and an extra trailing field on every existing codes row. In the map case, note's row should read annotation in the new column. A new case should pin down the similar rule. It needs a prefixed code with at least five times the lines, a typo winning over similar, a last part under four characters never counting, a code under 5x never counting, and case being ignored in the last part. It should also cover a document-only mapping showing "per document".